The properties dialog builds four tab pages: General, Configuration, Statistics and Summary. Each of their build routines opens with the same three lines of setup. Those lines create an empty page parented to the tab control, give it an object name, and add it to the control with its caption. The copies invite drift, for example an object name that no longer matches its member, or a tab added with the wrong parent. I want that setup written once and shared, so each build routine starts directly with its own content. The dialog's look, tab order, captions and object names must not change.

Right now each of BuildGeneralTab, BuildConfigurationTab, BuildStatisticsTab and BuildSummaryTab repeats the same sequence. It constructs a QWidget with PageControl as parent, calls setObjectName with a QStringLiteral that repeats the member's name, and calls PageControl->addTab with the accelerator caption. The only things that differ are the name and the caption. There is no cause beyond copy-and-paste growth; the need is just less duplication in a file that already has small free helpers such as Heading and Radio.

I'll add one more free helper beside those. It takes the QTabWidget, the object name and the caption, builds the page, names it, adds the tab and returns the page. Each build routine then assigns its member from that one call. A member function would work too, but the nearby helpers are plain functions that take their parent explicitly, and matching that style keeps the file consistent. I'll pass the name as a const char* and convert it with QString::fromLatin1. That mirrors Heading, which also takes a const char* name, and the names are all plain ASCII identifiers, so Latin-1 conversion is exact. The caption stays a QString because it carries the ampersand mnemonic and is user-visible text.

Behaviour should be identical. The page's parent is still the tab widget before addTab reparents it into the stack. The calls still happen in the same order, so the tab order is unchanged. The object names are the same strings as before. The mnemonics General, Configuration, Statistics and Summary are still there with the same letters. Nothing else should need to change, although it's worth checking whether any other code looks these pages up by object name. If it does, it keeps working because the names are preserved.

A test should build the dialog and assert four things: PageControl has four tabs; their texts are "&General", "C&onfiguration", "&Statistics" and "S&ummary", in that order; each page's objectName matches its member's name; and each member pointer equals PageControl->widget(i) at the matching index.